When a mode 9 job (MQO to MDM) asks for a PREVIEW, no preview is written today. The modder cannot see the new MDM until an animation exists for it. The wanted outcome is a preview of the freshly written MDM on its own skeleton in the drawn pose. It should use the skeleton MDX when SKELETONMDX asks for one to be saved, and otherwise build the same pose just for the preview.

Today `what_is_shown` maps modes 1 and 3 to an MDS preview, and mode 8 plus out-of-range modes to MD3. Mode 10 gets an MDM shown on an MDX. Mode 9 falls through to `shown::nothing`, so `write_preview` writes nothing for it. An MDM cannot be posed without an MDX, and a mode 9 job often has no animation yet. I am adding a `mdm_on_skeleton` case, selected for mode 9, that hands `write_mdm_preview` the MDM buffer and an MDX buffer, with frame 0 as its third argument.

Where that MDX comes from depends on `skeleton_mdx`. When SKELETONMDX is set, `step_mqo_to_mdm` has already built the one-frame skeleton MDX into `b.mdx.region` and saved it, so I reuse those bytes rather than build them again. When the key is empty, I call `build_mdx_from_skeleton` on the bone and MDM buffers. That fills the MDX buffer only for the preview and never writes it to a path, so the MDX key's real animation file is left alone. A negative return from the build fails with the same message the save step uses, which means the file needs the `mdx_writer` include. A test should check that mode 9 with PREVIEW produces a file in both cases, with and without SKELETONMDX, and that without the key no MDX file appears.